Zooming in and out again and again slows the canvas down. On every zoom change all cached screen fonts are dropped, so when the user returns to a zoom they just left, Qt has to look each face up anew through fontconfig. Fonts of the last couple of zooms should survive a zoom change so that zooming back is cheap. Fonts not used for a while should still be let go so memory stays bounded.

Today `redrawCanvas` calls `releaseScreenFonts` whenever the zoom differs from the last redraw's. That clears the one `fontCache` hash and `paintedFonts` outright. Going back and forth between two or three zooms is the common pattern, and each step then rebuilds every face through fontconfig. I will keep generations instead: a current hash plus the hashes of the two zooms before it, latest first. A lookup that hits an older generation moves the font into the current one. A zoom step shifts the generations down and drops the oldest, so a font not asked for during two more zooms goes. The per-hash bound of `maxCachedFonts` stays, applied to the current generation. `releaseScreenFonts` still empties everything, and the zoom path calls a new `screenFontsZoomed`. Both caches need the same treatment, since painted fonts mirror screen fonts. The header comments need updating too.

The test has to pin down identity, not just equality: `isCopyOf` shows that the very font object, with its engine, comes back. It should cover alternating between two zooms for several rounds, survival across two idle zooms, and loss after three. It should also check that `releaseScreenFonts` still clears all generations.